When reading a ramp config file fails because memory runs out, the error message should say only that the file could not be read and that memory ran out. It should not point at a source line. The attempt should also leave no partial specs and no leaked allocations.

The reader reports errors with the file path and, for parse errors, probably a line number. An allocation failure is not tied to any line of input, so a line number in that message is wrong. Failing on the second allocation, with leading spaces and several good lines in front, is the kind of case where the current reporting probably attaches whatever line the parser was on. I want ERR_NO_MEM to keep its value. The report should read "Error reading ramp config file" with the quoted path, then "Out of memory" and nothing else. On that path specs.p must be null and every block freed.

The fix probably belongs wherever the reader formats its error. It should recognise the out-of-memory code and skip the line-number suffix, rather than having each allocation site handle it. The test pins down the exact captured text, the return code, the null specs pointer and zero live blocks. The existing OutOfMemory test needs a look to see whether its expectations depend on the old wording.